Copies to classroom stations over a slow or shared network link fail with a time-out even though the link is healthy and every byte is still moving. This happens, for example, when four large copies share a 32 Mbit/s link, or when one large copy runs over a 10 Mbit/s link. The copy gives up because a single write takes longer to be acknowledged than the station's per-request time-out allows. A slow but working link should finish its copies. A station that has really stopped answering should still be given up on after the usual time-out.

Today `copier` reads the source into a buffer of `tampon` bytes, 8 MiB, which is the largest write a Samba server takes in one request. It hands each chunk to the library's write function. The station's time-out applies per request, and a write is only answered once all of its bytes have crossed the link. On a 10 Mbit/s link an 8 MiB write alone needs several seconds. When several copies share the link, each one gets only part of it. If that per-write time exceeds the time-out, the request is abandoned and the copy fails, although nothing is actually wrong.

Raising the time-out is the obvious alternative, but it would also delay noticing a station that is truly silent, and that is worse in a classroom. Instead I want each write sized to what the link actually moves. I time each write with `steady_clock` around the inner write loop, derive bytes per microsecond from it, and size the next read so it should take a tenth of `delaims`. A link can then slow down roughly tenfold before the time-out is at risk, and the time-out itself is unchanged. I keep this in a small class so the loop only asks for a size and reports a measurement.

Several edge cases matter. A duration that rounds to zero microseconds must not divide by zero, so I floor it at 1. The size is rounded down to a multiple of a 64 KiB minimum and clamped between that minimum and `tampon`, so it never exceeds the allocated buffer or the server's limit. The first write starts at 1 MiB, small enough for any classroom link, because nothing has been measured yet. A short read still gets measured with its real byte count `lu`. I need `<chrono>` and `<algorithm>`. I should check that `delaims` is the per-request time-out in milliseconds, since the formula depends on that.

The test should throttle the link and run the copies that used to fail: four 12 MiB copies at the same time over 32 Mbit/s, and one 9 MiB copy over 10 Mbit/s. It should require that every copy succeeds, that the contents match the source, and that the share holds exactly the expected files.